Several test sources have lines that run past the project's line-length limit. The worst are single-line lambdas in the fault table of the consistency-check test, and a few long `EXPECT_NE` calls. They are hard to read in side-by-side review, and they stand out against code that is otherwise formatted consistently. Please reflow these test files so every line fits within the limit and follows the same layout as the rest of the codebase. No test's behaviour, expected strings or coverage may change; this is a layout-only cleanup.

In this test file, the purge test checks the dry-run message with one `EXPECT_NE` whose search string and `std::string::npos` sit on a single long line. The `FindsEachPlantedFaultAndChangesNothing` table in the `Checked` fixture has several rows whose fault-planting lambda is written inline on one line, for example the orphan results, foreign result and bad exercise rows. Each of these writes or appends an encoded result record. The short-common, not-a-setup and aside-file rows push their trailing expected check name or path well past the limit, or wrap awkwardly.

Nothing is functionally wrong. The problem is only that these lines exceed the width limit the rest of the code keeps to. That makes reviews and diffs noisier, and any formatter check would probably flag them. The same problem appears in sibling test files: the listing tests with long JSON and CSV literals, the machine-ini and command-line tests, the setup/tutor describe tests, and the `result` helper, whose parameter list overflows.

I want to reflow, not rewrite. I could shorten things by pulling the encoded records into named locals, or by adding a small helper for "write one result record to a file". But that changes test structure for a cosmetic goal and makes review harder. Instead I will lay things out the way a formatter does. A lambda body that does not fit goes into a braced block on its own lines. Call arguments break after a comma and align under the opening parenthesis. Trailing struct fields such as the check name and path move to a continuation line. For the long `EXPECT_NE`, `std::string::npos` simply goes on its own aligned line.

The main risk is silently changing what a test asserts. In this file I break only between arguments and initializer fields, never inside a string literal, so every expected message, check name ("orphan-results", "leftover-file" and so on) and path stays byte-for-byte the same. Turning a one-expression lambda into a braced block with the same statement does not change what it captures by reference or what it does. In the other files, some long literals have to be split. Adjacent literals concatenate, so splitting the CSV line in the middle of the quoted setup name, or after a `+` joining `chordName(1)` or `hint`, leaves the resulting string the same. I still need to check each split point, especially around the escaped quotes, so that no escape sequence is cut in half.

Along with this file, the `result` helper's declaration needs its default `setup` parameter wrapped onto its own line. The other test files need the same treatment for their long expectations and table rows, including the `<< command` continuation in the help-output test. Nothing outside the tests should need to change.

No new test is needed. What has to hold is that the whole existing suite still passes with identical expectations and the same number of cases in the fault table. If the project runs a formatter check over the sources, it should report these files as clean afterwards. A quick look at the reflowed literals against the originals is worthwhile, because a mistake there would only show up as a puzzling string mismatch.